The residual routine decides on its own whether to use the AVX-512 kernel by querying the CPU directly, while the accumulation routines in the same file go through the shared ISA detection. The two paths can therefore disagree about which instruction set is in use, and the shared detection has no way to steer the residual kernel. I want every entry point in this file to follow one ISA decision made at the public boundary, so behaviour is consistent. The internal kernels should also be drivable for a chosen ISA, so each code path can be exercised and compared deliberately.

Right now the templated `accumulate` calls `detect_isa()` itself, near the top, and uses the result to size blocks via `block_size(isa)` and to drive `run_block`. `residual_rows`, though, ignores `detect_isa()` entirely. It calls `__builtin_cpu_supports("avx512f")` and jumps to `residual512` or `residual_portable`. So this one file has two independent dispatch mechanisms. If `detect_isa()` does anything beyond that single raw check, the residual path silently does its own thing. Examples would be an override, an extra feature requirement, or a fallback decision. I still need to look at `detect_isa` to see exactly what it considers, but the inconsistency is there either way.

The cleaner arrangement is to make the ISA an explicit input to the internal workers and decide it once, at the public entry points. I'll give `accumulate` an `Isa isa` first parameter and drop its internal call. I'll move the body of `residual_rows` into an internal `residual(Isa isa, ...)` that tests `isa == Isa::kAvx512` instead of the builtin. Both workers then sit inside the anonymous namespace. The public functions `accumulate_vectors`, `accumulate_rows_extended` and `residual_rows` become thin wrappers that pass `detect_isa()` through. Their signatures stay as they are, so callers elsewhere shouldn't need touching; I'll still grep to confirm nothing else relied on the old internals.

I considered simply swapping the builtin for a `detect_isa()` call inside `residual_rows`. That would fix the consistency, but the kernels would stay hard-wired to whatever the host reports. Threading the value through also lets the detection run once per public call rather than deep inside a template. It also means an ISA could be chosen explicitly at one point, for example from a test helper in this file, without each worker re-probing.

On edge cases, the `cols == 0` branch in the residual computes the sum of squares of `c` before any ISA check. It stays independent of the ISA, which is right. The early return in `accumulate` for `count == 0`, `width == 0`, or `n == 0` without `extra` still happens before `isa` is used. The only difference is that `detect_isa()` is now evaluated by the caller even when that early return fires, which is harmless. The residual only distinguishes `kAvx512` from everything else. Any other `Isa` value falls to `residual_portable`, while accumulation may still use a different block size for it via `block_size`.

A test should pin down that the residual and accumulation paths agree with each other and with the portable results. Ideally it runs each internal worker under both `Isa::kAvx512` (when the machine supports it) and a non-AVX-512 value. It should compare residual vectors and the returned sum of squares within a tolerance. It should also cover `cols == 0` and an empty `count`/`width` for accumulation.